Building a person's statistics page reads that person's ascent rows again and again. The yearly cache already comes from one read of those rows. But the home region's grades, the mean line, the period table and the count of years each seem to go back to the database on their own. The goal is for these figures to come from that same single read, so the page costs fewer queries. They must stay exactly what the database counts, including undated ascents, uncertain ascents and rows without a usable route.

Today the query behind the yearly cache, JahresZeilen, takes only dated rope-team rows and inner-joins the route. So it never sees undated ascents, and it has no column for the home region. fctAnzahlJahre runs the AnzahlJahre query every time. The only thing saving a repeat is the per-text `gelesen` cache. The grade, mean-line and period figures probably also run their own reads. The pass that fills the yearly cache walks the same rows, so its output can serve them too.

I'll widen the query. I drop the `b.datum is not null` filter, left-join `wege`, and add a `heimat` column that holds the region id only for rows with `versuch = 'F'`, `w.typ = 0` and `grdxbeg > 0`. Per person I keep a small record in `Abfragen`: the number of years plus the home rows (date, grade, lead flag), with an invalid date meaning undated. It sits beside `gelesen`. It is cleared wherever `gelesen` is cleared, which is when the connection or attachment changes and in pcdZahlenVergessen, so it can never outlive a change. fctAnzahlJahre answers from this record when one exists and otherwise falls back to the query.

Because undated rows now arrive, I must check that the yearly sums still skip them rather than counting them under a null year. The `iif` conditions on `w.typ` also need to behave when the route is missing. The test prepares the cache, collects the home grades, mean line, period rows and year count, then forgets the figures and reads them again from the database. The two readings must be equal. Its data includes an uncertain ascent and an undated one marked `du = 'T'`, and it pins a known period row, "VIIc: 0.5 0 0", so an empty result cannot pass by matching itself.